When a plan is saved under a new name, the run controller throws away its simulation run and starts a fresh one, so the results tables it serves are probably lost until the next run. Runs also report only success or failure, so callers cannot tell an events-only stop from a cancelled or failed start. Keep one run, name files from the current plan, and report how each run ended.

Today `RunController::run()` builds the `SimulationRun` lazily. It rebuilds it whenever `m_document.fileName` differs from `m_runFileName`, because the file name goes into `RunEnvironment` and the plot file is named from it. The rebuild runs even inside `tables()`, so renaming the plan replaces the run whose results the screen shows. Rather than keep tracking the name, I'll build the run once in the constructor, after `m_random` and `m_workDir`. A new `prepared()` writes the current file name into `RunOutputs::scenarioFileName` together with the switches and outputs before each run. `runOnce` and `screenRun` both go through it, and `m_runFileName` goes away. The other places that construct `SimulationRun` must also stop passing a name.

The integer result conflates three endings, so `runSimulation` now returns a `RunOutcome`. Callers compare against `Completed`, and `exportResults` becomes a bool. Both classes keep references into objects they do not own (the run holds the controller's generator and the document's scenario), so copying either would leave dangling references. I'll delete their copy operations. Tests should check that `tables()` keeps the last results after a rename, that the plot file uses the new name, and that an events-only run reports `EventsOnly`.